When tracking runs in canonical mode, the arbitrary-transformation step (used for wakes) is applied directly to the canonical coordinates. The wake, however, reads the path length and changes the momentum deviation as geometric quantities. The result is wrong in canonical mode. The step should behave the same in both modes, acting on geometric variables.

Right now arbitrary_particles loads each live particle, moves it into the element frame if the step is misaligned, calls trafct on the raw coordinates, moves it back and stores it. It never checks cx.mode.canonical. Other per-particle actions such as kick_particles get the step index, probably so they can do this kind of conversion. The wake's transformation reads l and writes delta, and those mean different things in canonical variables, so in canonical mode the kick lands on the wrong quantities.

My plan is to pass the step index into arbitrary_particles, the way kick_particles gets it, and update the call in run_chunk. In canonical mode I convert with to_geometric into a temporary Coordinates, apply trafct there, and convert back into z with cvar using cx.mode.b0. I keep this inside the misalignment frame change so the frame handling is untouched. The non-canonical path stays exactly as it is.

A test should run a wake element in both modes and check that the results agree.